When the journal is filtered up to a date, entries with a time of day on that last day are dropped, while the same entries on earlier days are kept. Converted cellars carry such times. The end date should be fully inclusive, so every entry dated that day shows up.

Today `giornaleFilterRecord` parses the row's `Data` into a Julian day number and the milliseconds into the day through `dayAndTime`. The lower bound compares only the day, which is right. The upper bound, though, rejects a row when its day equals `to` and `msecs > 0`. That treats the end date as the midnight instant that starts it rather than the whole day. Rows written with a bare date have zero msecs, so they pass and the bug hides. A converted row like 18:45 on the last day is lost. The fix is to compare day numbers only on both sides and drop the msecs clause. I keep the day-number approach rather than building `QDateTime` bounds, because that would bring the time zone back and break the day whose midnight is skipped.

Undated rows stay as they are: they fail any lower bound and pass an upper-only bound. `msecs` is then unused by the comparison, though `dayAndTime` still fills it. The tests should insert one timed row and check four cases. A time on the last day and a time on the only day must count. A time just past midnight on the day after must not count. A late time on the day before must stay out of a from-only range. The existing midnight-gap cases should keep passing.